The report tests and the Excel export tests each carry their own copy of the same test scaffolding. Both re-run the test binary in a child process to execute one disabled test with an environment variable set. Both also plant leftover hidden files from a long-dead writer and a still-live one, holding a lock on the live one. Two copies drift apart and make every new "killed half way" test repeat the boilerplate. I want this scaffolding written once, shared by both suites, with the same coverage as today.

Today the Excel export tests have a local `OtraCorrida`. It builds a `QProcess` on the heap with the system environment plus one variable and `QT_QPA_PLATFORM=offscreen`, then starts `QCoreApplication::applicationFilePath()` with `--gtest_also_run_disabled_tests` and a filter it forms by prefixing `ExportarExcel.` to the given test name. It returns a raw pointer, which callers wrap in a `std::unique_ptr`. The report tests do the same thing inline twice, in `UnReporteQueNoCabeNoSeDaPorEscrito` and `UnReporteMuertoNoDejaUnPdfAMedias`, on a stack `QProcess` with the filter spelled out in full. Both files also write a "dead" and a "live" hidden leftover by hand, open the live one with `O_RDONLY | O_CLOEXEC`, and take `flock(LOCK_EX)` on it. That is why each includes `fcntl.h` and `sys/file.h`.

The duplication is the problem. The two copies already differ in small ways. The report test closes its lock descriptor right after `ExportarPdf`. The Excel helper hardcodes its suite name. I'll move both pieces into one support header, `support/EscritoresMuertos.h`, that both test files include.

For the launcher, I keep the name `OtraCorrida` but make it take the full `Suite.Test` filter instead of prefixing a suite. That is what lets the report tests use it at all. It also returns `std::unique_ptr<QProcess>` directly, so no caller can leak it. The Excel call sites then pass `ExportarExcel.DISABLED_BajoLimitesDeTamano` and `ExportarExcel.DISABLED_ExportarHastaMorir`. The report call sites pass `ReportesTest.DISABLED_ReporteBajoUnLimite` and `ReportesTest.DISABLED_ReporteHastaMorir`. The environment handling stays what both copies already did.

For the leftovers, I'd rather have an RAII object, `SobrantesDeEscritores`, than a free function that hands back a descriptor. It takes the folder, a base file name and the bytes to write, creates a dead and a live hidden leftover, and holds the lock on the live one for its own lifetime. `Valido()` reports whether creating the files and taking the lock all worked, so the test can `ASSERT_TRUE` it before going on. `Vivo()` gives the live path for the expected listing. The exact hidden names it derives from the base name still need checking against what the sweep code treats as a writer's temporary file. The old hand-written names were `.RP_PRUEBA_1_Ab12Cd.pdf.relvanta-Qw12Er` and `.RP_PRUEBA_1_Zz98Yx.pdf.relvanta-Ty34Ui`, and the helper has to produce names the sweeper recognises in the same way. It also has to behave the same for the Excel base name the other suite uses.

One behavioural edge: the lock now lasts until the object goes out of scope, not until just after `ExportarPdf`. That holds it a little longer, through the final directory listing. That is harmless, arguably more faithful, since a live writer keeps its lock. The only thing that matters is that it is held across the export call. A failed `Valido()` must stop the test, not let it run with a missing or unlocked live file. Otherwise the "live leftover survives" check would pass or fail for the wrong reason.

Once the helper owns locking, the `fcntl.h` and `sys/file.h` includes go from both test files. `sys/resource.h`, `sys/stat.h` and `unistd.h` stay, since other code there probably still uses them. The tests themselves should pin the same outcomes as before. In the reports suite, the size-limited child exits with code 0. The killed child ends in `CrashExit` and leaves exactly one hidden file. After a fresh export, the folder holds only the new PDF and the live leftover, with the dead leftover and the child's own remnant swept. The Excel suite keeps its equivalent assertions over the shared helpers.